When a save of the settings or of a preset fails, for example because of a crash or a full disk, the user never learns of it. The failure only goes to the log. Such interrupted saves can also leave temporary files behind in the settings folder and the preset folders, and nothing ever cleans them up.

The app should tell the user on the status line when a settings save, a preset edit or a new preset cannot be written. It should also clear out stale leftover temporary files when it starts, without touching a save that another running copy still has under way.

Right now the App constructor calls config.save() itself and only logs a warning if it fails. The preset writes work the same way: write_preset_edit logs and returns a bool, and flush_pending uses that bool only to decide whether to update the entry's file path. The user never finds out a write failed. Temporary files left by a save that was cut short also stay in the settings and preset folders for good.

For the constructor, I will route the startup save through save_settings. That way the first save at startup behaves like every later persist(). I will also set the store's on_edit_written callback so that preset edit failures go to note_save with SaveKind::PresetEdit. Passing the failure text as a std::optional<std::string>, with none meaning success, lets the status line show exactly what was logged. Per its header comment, save_settings shows a failure once until a save works again, which probably keeps a failure that repeats every frame from flooding the status line. Creating or duplicating a preset now returns a Result, so those commands have to show their error instead of selecting an id that does not exist.

For the cleanup, I will add remove_leftover_temp_files and call it before PresetStore::load. It covers the settings folder, filtered with is_settings_file_name, and the folder of each PresetSource (Builtin, User, Market), filtered with is_preset_file_name, and it logs every file it removes. The age limit is 60 seconds, so a younger temporary file is left alone in case another running copy is still saving it. Running the cleanup before load keeps the store from ever listing those files. Tests should check that a stale temporary file is removed while a fresh one stays, that a failed save shows once and shows again only after a success, and that a failed create leaves the current selection unchanged.